`xpack build` currently shows only the first fault in a script document, and it never shows warnings at all. Authors have to fix one problem, rebuild, and find the next. When the script or top image cannot be read, the message omits the reason. A mistyped option gets a bare "unknown option" with no hint.

I want a build to report every fault in the document in one pass, and to print its warnings too. A `--strict` switch should treat warnings as failures, so CI can refuse them. Read failures should name their cause, and unknown options should suggest the nearest valid one.

Today `Build` reads the script into a string and hands it to `ReadScriptDocument`. If an `EScriptDocumentError` is thrown, it returns `Failed(e.what())`, so the user gets one line. When the document reads cleanly, `plan.Warnings` is simply dropped. Nothing prints it, and the exit status does not depend on it. The read-failure paths say "cannot be read" with no reason. This covers the script stream failing to open and `TopImage->LoadFromFile` failing. Any dash-prefixed argument `ParseArgs` does not know gets a generic `UsageError`.

The exception already carries a list of messages in `Messages`, so I don't need to reparse `what()` to split faults. I print each one through `Failed`, discarding its return value, and return `kExitFailure` once at the end. Warnings gathered before the throw are still useful, so I print them on the fault path as well. I still need to check that `ReadScriptDocument` fills `plan.Warnings` progressively, rather than only on success. Otherwise the fault path will print none of them.

For warnings I add a small `Warned` helper. It prints "xpack: build: warning: …" on stderr and returns `kExitOk`, mirroring the shape of `Failed`. With `--strict`, each warning goes through `Failed` instead. If any warnings exist, the build returns `kExitFailure` right after printing them. That happens before the top image is loaded and before the ".part" file is opened, so strict mode never leaves a partial package.

I considered making strict mode turn warnings into document faults inside the reader. I prefer keeping it a reporting decision in the command, because the reader's behaviour stays the same for other callers.

For read reasons, the script path uses `std::strerror(errno)` when the stream fails to open. I also add a check for `in.bad()` after draining `rdbuf()`, because a failed read mid-file would otherwise pass silently. `errno` there is best-effort. The top-image failure reports `DataStream->LastErrorText()`, which is the same approach the other tools are adopting for stream errors.

The unknown-option path switches to the new `UnknownOption` helper in the shared header. It forwards to `tool::UnknownOption` with the list "-o", "--output", "--payload", "--strict". That list must stay in step with `ParseArgs`. The usage text in `kBuildUsage` and the header comment need `[--strict]` and a sentence saying that every fault and warning is reported, and the tool's top comment needs `[--strict]`.

Tests should pin the following. A document with two independent faults prints both, and the build exits with failure. A document with only warnings prints each with the "warning:" prefix and exits 0, and the package is written. The same document with `--strict` exits with failure and leaves neither the package nor a ".part" file. A fault plus a warning prints both. An unreadable script names the system reason. A misspelled option such as "--stric" gets the suggestion rather than a plain usage error.